A few C++ sources, including the PgTypesTest file, do not match the project's formatter style: some long expressions are wrapped differently from how the formatter would lay them out. Bring these spots into the formatter's layout so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

In ValuesOutsideADoublesRangeKeepTheirDigits, the query is written as `const ResultSet result = query(` with the raw-string SQL on the next line. The formatter probably prefers to break after the `=` and keep `query(R"(...)")` together on the continuation line, even though the raw string is long. Similar drift shows up elsewhere: the skip_space loop condition in the Compactor, a packed table of FormatShortestTest cases, and the bad-document initializer list in PgJsonTest. I want all of these to match what the formatter produces, so running it again leaves them unchanged.

This is layout only. The one real risk is the raw string. Its contents are the SQL being tested, so the text between `R"(` and `)"` has to stay exactly the same, including the JSON literals and the float8 casts. Nothing else should move, either. The expected row and the assertions stay as they are. I add no new test. The existing tests passing unchanged is the check that behaviour stayed the same.